The UI tests that take screenshots always write their PNGs into a fixed /tmp path. This fails on machines without /tmp and litters shared directories. Screenshots should land in one consistent, configurable place, and the tests should still fail when an image can't be written.

Right now each screenshot test calls grab().save() on its widget with a literal path such as /tmp/besitzer_liste.png and wraps the call in QVERIFY. The owner window test does this three times: for the list, for owner 29's details, and for the bank tab. The stable, horse, order, stance, postcode and bank-lookup tests each repeat the same pattern. The hardcoded directory is duplicated everywhere and is tied to a Unix layout. That is why I want a single helper, speichereBild(widget, filename), kept in a small shared header TestBild.h. The helper decides where images go and checks whether the save succeeded. Fixing every call site separately would only spread the same path logic around again.

The helper takes the bare file name, so callers no longer write /tmp. The names themselves stay the same, including the arg()-built variants. Since QVERIFY returns from the calling function, the helper probably has to report a failure some other way, for example with QFAIL-style reporting or QTest::qVerify. I still need to check how it behaves when it is called from inside a loop. Every test file that takes screenshots needs the include. A test should pin down that a failed save still shows up as a test failure.